The offset-list fuzz harness for tarvo-size checks the line reader's text-mode output against a second line splitter kept in the shared fuzz support. The harnesses need no such copy of the splitting rules. The offset harness should only match each line, convert its offset and compare it with strtoull under the 32-bit limit.

Right now the harness reads the whole offset file through LineReader in text mode into a vector. It compares that vector with split_lines(input, true) from the fuzz support and reports "the offset list was split into other lines" on a mismatch. Only then does it match and convert each line. split_lines restates how lines break: at line feeds, a last line only when bytes follow the final feed, and in text mode a carriage return dropped before a feed. That is a second definition that has to track the reader. The list-readers harness is being changed to compare qar's name list against LineReader in binary mode instead of split_lines. Once this harness stops using split_lines too, the helper and its vector and algorithm includes can leave the support header.

Here I read lines straight from the reader into the match loop. The vector and the split check go away, along with the vector include, and the header comment drops the mention of split_lines. The per-line promise stays: match_offset_line, convert_offset, then the comparison with strtoull.